The relay that forwards a DNS query upstream should only accept the upstream's own reply to the exact question it asked. Today it can probably be satisfied by other datagrams. One case is a reply from another local socket that carries the same ID and question. Another is a reply from the upstream itself that has the right ID but answers a different name. A wrong early reply should be ignored, and the real answer that follows still returned.

relayToUpstream sends the query and waits, within its timeout, for a datagram to return as the answer. The existing test anAnswerAfterAStrangerIsStillSeen shows that a stray datagram should not end the wait. What I doubt is how strict the match is. I think it probably keys mostly on the transaction ID. If so, a response-flagged datagram with the same ID could be taken as the answer even when it comes from a different socket or names a different question. I want both conditions to hold before a datagram counts. It has to come from the upstream's address and port, and its question section has to match the query's. Anything else gets dropped while the relay keeps waiting for the rest of the timeout. The ID alone is not enough, and neither is the source alone.

The test should keep the two failure modes apart, so I'll use data rows. In one row a second local UDP socket sends a reply with the same ID and the same name. In the other the upstream itself sends a reply with the same ID but asks b.game.test. Both forgeries carry the response flag bytes and arrive first. The genuine echo follows 150ms later, well inside the 2s relay timeout. The test then checks that the relay returns a value and that it equals the original query, which the echo upstream sends back. That proves the early datagram was skipped rather than returned or treated as a failure.